Two tests in the AppProcessTest fixture each declare their own copy of the "nobody" user id (65534) and of a small lambda that turns a juce::File into a std::string path. The copies can drift apart, and any further test that saves as another user would need a third copy. Both tests should share one definition of that uid and that path helper, with no change in what the tests check.

Right now ASaveKeepsTheSetgidBitAndANewFileFollowsTheUmask and AsAUserAWritableFileIsSavedAndAReadOnlyOneRefusedWithOrWithoutFaccessat2 each start with a local constexpr uid_t nobody = 65534 and a local path lambda built on getFullPathName().toStdString(). I am moving both into the anonymous namespace next to the fixture. The uid becomes one namespace-scope constant with a comment that it is the user the probe saves as when it is not root. The lambda becomes a plain function taking a const juce::File& and returning std::string. The gid team = 4242 stays local to the setgid test, because only that test uses it.

Since the new names match the old ones, the test bodies compile unchanged and call path (own) and nobody just as before. I still need to check that nothing else in the anonymous namespace is already called path or nobody, because a free function named path could clash or shadow. No test behaviour changes, so no new test is needed. Both existing tests should still pass, including the chown to nobody and the faccessat2 variants.